The command-line tool can inspect a project file (.pjc) but cannot write its contents out to a spreadsheet-friendly form. Users want a `tavix-cli exportar ARQUIVO.pjc [SAIDA.csv]` command that exports a project to CSV. The output file is optional, so the result can go to a file or be piped. The usage text should list the new command.

Today main reads the command name and maps it to a member of Comandos through a chain of QLatin1String comparisons: codificar, converter, projeto and the others. Anything unrecognised prints "Comando desconhecido" followed by the usage text. The usage lists `projeto ARQUIVO.pjc`, which only reads a project. Nothing exports one. The simplest fit is another branch that sets run to a new Comandos::exportar, plus a usage line in the same style with the output file in brackets as optional.

The real work is in Comandos::exportar, which I still need to write alongside the existing commands. It has to handle argument counts, presumably by writing CSV to standard output when SAIDA.csv is missing, following how other commands use Terminal. Tests should check three things: the command dispatches, it exports to a file and to stdout, and a missing .pjc gives an error. The unknown-command path must still show the updated usage.